Several tests in the editor's test file string side-effecting statements together with the comma operator, for example sending a command and closing on one line, or clearing the dialog record and opening a file together. This reads like one expression when it is really a sequence of actions whose order matters. It hides steps from a reader skimming a test and makes breakpoints and failure lines less precise. Each action should stand as its own statement, in the same order, with test behaviour and expectations left exactly as they are.

Right now a handful of tests use the comma operator to run two or three actions on one line. In the startup test, SaveAsCommand is sent and the window closed together. In the open-failure loop, the dialog log is cleared and the bad file opened together. In the leaving test, both answer queues are loaded on one line, and then close, send(ExitCommand) and close run on the next. Later a single IDYES answer and the exit.dat file answer are set together. The comma operator does evaluate left to right, so this works, but it folds distinct user steps into something that reads like one expression.

That matters most in the leaving test. The comment above it lays out a scripted conversation: Cancel, then Yes with a cancelled save dialog, then Yes, a read-only replacement and a failure. Those steps line up with three separate actions. Written as close(), send(ExitCommand), close(), the three are easy to misread as one, and a debugger steps over them as a single line. I want each action on its own line so the sequence matches the comment and a failure or breakpoint points at one step.

I thought about keeping grouped assignments for the answer queues, since they are setup rather than actions. For consistency I still split them. There is no reason to leave comma-joined statements anywhere in these tests, and one statement per line is the plain convention. The order has to stay exactly the same. In the open loop, dialogs has to be cleared before open(bad), or the expected list of OpenDialog then message would pick up earlier entries. In the leaving test, boxAnswers and fileAnswers must both be set before the first close(), because that close consumes the IDCANCEL answer. None of the calls return values that the comma expressions relied on, so splitting them changes no results.

Nothing else in the file or in other code needs to change, because the helpers are called the same way. The existing expectations already pin the behaviour: the dialogs list, the caption tuple, the file flags, the untouched read-only file, the serialized exit.dat and the released palette. If those still pass unchanged, that confirms the split kept the semantics.